When the floating status view's content is scrolled, copies of its rounded corners are left behind along the left edge and never repainted. The view's own background should show through the content, and scrolling should leave no artifacts.

Right now the constructor calls stack_->setAutoFillBackground(false) as soon as the stack widget is created, and only later hands it to scroll_->setWidget. The scroll area fills the widget it is given, so my earlier call is probably overwritten and the stack ends up auto-filled. A filled stack counts as opaque. Qt then scrolls it by copying the scroll area's whole rectangle, including the rounded corners that the mask cuts off. Those copied corners land along the left edge, and nothing paints over them again.

The smallest fix is to turn auto-fill off after setWidget, not before, and to leave a comment saying why the order matters so nobody moves it back. I would rather do that than repaint the whole viewport on every scroll. A test should check that stack_->autoFillBackground() is false once construction is done.